In the Reload Equipment dialog, "Reload filter" reports "Reloading of selected speaker type not necessary" whenever any file exists at the speaker type's file path. Two type names can map to the same file name when they differ only in characters a file name cannot hold. In that case the file may belong to another speaker type, and the user is wrongly told their type is already stored. The dialog should say "not necessary" only when the stored file is this type's, or is a file that is kept as it is. When the file is another type's, the dialog should show the same write-error message that storing gives and should not reload. Reloading should go ahead only when no file is there. Both equipment dialogs should also get a deliberate keyboard tab order.

Today OnReloadFilter builds the path with SpeakerFilePath from the trimmed combo-box text plus ".BLK". It then checks only FileOpensForReading. If the file opens, the dialog claims the type is already stored; if not, it calls m_App.ReloadBlk. The app side now refuses a speaker type whose file name is already taken by another type's file, because after a restart that type would be loaded from the wrong file. So this dialog's plain existence check is out of step. It can tell the user a type is stored when the file actually holds a different type's name and filters.

I don't want to write a second comparison here. Instead I'll call FindStoredBlk, the classifier StoreBlk uses, and switch on its three results. Kept keeps the existing "not necessary" message. Other shows StoreBlkFailedText(path), so the wording matches what storing would report, and returns without reloading, since the copy could never be stored. None falls through to ReloadBlk. I pass the untrimmed name because FindStoredBlk pads First16 of it itself, while the path still comes from the trimmed name as before. Some edge cases count as Kept: a file too large to read, or one that fails CheckBlkImage. I accept that because the store treats them the same way. With FileOpensForReading gone, the SafeFile include is probably not needed any more, but I'll check nothing else in this file uses it. I'll include the speakers BLK header instead.

While in these constructors, I'll also give both dialogs an explicit tab order through SetTabOrder, listing the control IDs in the intended sequence: IDOK first, then the dialog's other controls. A test should put another type's file at the shared path and check two things. First, reloading shows exactly StoreBlkFailedText for that path. Second, ReloadBlk does not run, and the stored file stays byte-identical.